Making thumbnails or fitting large JPEGs into a small box is slower than it needs to be. Today every JPEG is decoded at full resolution and only shrunk afterwards, and the file is opened twice: once to learn its size and once for its pixels. When the caller already knows it will shrink the picture to some size, the JPEG reader should do less work. It should read the file once and decode at a reduced scale, provided the result is never smaller than the requested size and the picture keeps its exact proportions.

Right now read_JPEG_file expects the caller to hand over a buffer and its capacity up front. In RunDecode, if d->pixels is null the function stops after the header and reports success, which is how the size query works. The result is two passes over the file for every load. Decoding also always runs at full size even though libjpeg can scale the inverse DCT down by 1/2, 1/4 or 1/8 for far less work. No path exists today for a caller to say "I only need at least this much".

I plan to keep read_JPEG_file unchanged and add load_JPEG_file next to it. It takes an atLeast width and height plus an allocation callback with a context. The Decode struct gets fields for these. Once the header has been read and the picture accepted, Reduction picks a denominator and RunDecode sets scale_num/scale_denom. It then calls jpeg_calc_output_dimensions and copies output_width/height into d->width/height, so the reported sizes are the decoded ones. Only after that does it ask the callback for the buffer. I considered putting the size in a per-call buffer the caller grows, but a callback that receives the final size is cleaner and avoids a second open. The existing capacity check stays in place afterwards.

Reduction tries 8, then 4, then 2, and accepts a denominator only if it divides both image_width and image_height. Otherwise libjpeg rounds up and the aspect ratio drifts, so a later fit would not land on the size the whole picture gives. The chosen denominator must also leave both sides at or above the requested size, and a non-positive request means no reduction. The comparison uses int64_t to avoid sign trouble. If the callback returns null, I set the refusal text "JPEG picture without memory for its pixels" and return false. The old null-pixels path still returns true when no allocator is present, so info queries behave as before. load_JPEG_file returns 1 immediately for a null allocator.

Elsewhere, JPGLoad moves to the callback. It catches exceptions inside the callback, since they must not cross libjpeg, and rethrows them afterwards. A thread-local scope carries the bound, and an exported load-for-size entry point plus the image tool's first --fit make use of it. Tests should check these cases:
- A 1600×1200 image asked for at least 200×150 decodes at 1/8.
- A side not divisible by 8 falls back to 4 or 2.
- A request larger than any reduction decodes whole.
- A callback returning null gives a non-zero result with the refusal message.
- read_JPEG_file output is byte-identical to before.